Reading a volume builds each sweep on a single worker, and that worker fills every moment grid of the sweep one after another. When only a few sweeps are ready, most often the last one or two at the end of the read, the other workers have nothing to do while one of them works through all the moments. The read's wall time is then set by the slowest sweep rather than shared across the pool. Moment grids of one sweep should be filled in parallel. The built volume must stay exactly the same, and memory must still be released as early as it is today.

Right now `close_sweep` and `finish_split` mark a sweep as queued and push its index onto `ready_`. `build_queued` pops an index, looks the sweep up under `m_`, releases the lock and calls `build(k, s)`. That call runs `build_planned_sweep` over all of the sweep's radials. The function argsorts the rays by azimuth and fills one grid per plan geometry in sequence. It then pads the result when the policy is Pad and the sweep is incomplete, stores it in `built`, and releases the records and, for uncompressed input, the input pages. The unit of work is the whole sweep. A sweep with many moments therefore keeps one worker busy for a long time, and nothing else can help with it.

The grids do not depend on one another. Each one reads the same ray order and the same plan and writes only its own cells. So I will make the unit of work one grid of one sweep. The shared planning code will be split into three steps: `planned_ray_order`, `build_planned_grid` for a single geometry, and `assemble_planned_sweep` for the sweep around the finished grids. The alternative is to keep whole-sweep jobs and parallelise inside `build` with nested tasks. That would fight the existing queue-and-worker loop. Pushing parts onto the same `ready_` deque needs no new scheduling machinery, and `build_queued` only changes in what it pops.

Each `Sweep` will get three new fields: the ray order, a vector of grids, and a count of parts left. A new `queue(k)` runs under the lock. It sets `queued`, computes the order once, sizes `grids` to the number of geometries, and pushes one `Part` per geometry. Computing the order under the mutex is one sort per sweep, and I accept that so every part can share it. In `build`, a part fills its grid without the lock. It then takes the lock, moves the grid into its own slot and decrements `parts_left`. If the count is still not zero it returns. The part that brings the count to zero assembles the sweep, pads it and publishes it exactly as before. It also clears `order` and `grids` along with `radials`, and releases records and pages using `part.sweep` as the index. Assembly reads `s.grids` outside the lock. By then no other part of that sweep can still be running, and the vector is not changed until the publishing lock is taken.

There are edge cases to check. `queue` relies on `s.plan` holding a value. `close_sweep` already calls `value()` before queueing, but the sweeps that `finish_split` queues are only tested for `holds_records` and `queued`, so I need to confirm their plans are always ok. If a plan could ever have zero geometries, no parts would be queued and the sweep would never be built. I need to verify that `plan_of` cannot produce that. When `stop_building_` or `failed_` cuts the queue short, a sweep may be left with only some of its grids filled. I need to look at how unbuilt sweeps are handled later, so that a partial `grids` vector is either ignored or freed.

The eager-build budget still counts a sweep's cells once, when it is queued, so the budget logic does not change. In the benchmark, the chunk list should be read into memory before the timed call. That way KLOT measures the read rather than disk loading, which matches how callers hand bytes to `read_nexrad_chunks`.

Tests should show that a multi-moment volume comes out identical to the earlier output, with the same grid order in `moment_map` and the same row order. This should hold for compressed, uncompressed and chunked inputs, with the Pad policy on an incomplete sweep, and with a single worker. A run under a thread sanitizer should also confirm that the last-part handoff has no races.